When the program opens the help viewer, the viewer inherits whatever signal setup the program has at that moment. A signal the program ignores stays ignored in the viewer, and a signal it blocks stays blocked. A viewer left with SIGTERM ignored can outlive a logout. The viewer should always start with every signal at its default and none blocked. It should still run in its own session, so that a terminal's Ctrl+C or hang-up does not reach it. It should get its program and file names byte for byte, leave no zombie once it ends, and never make the interface wait for it.

Today StartDetached forks. The child calls setsid, forks again, and the grandchild calls execve with the encoded argument bytes. The middle child calls _exit(0) at once, and the parent waits for it with waitpid, retrying on EINTR. That double fork means nobody has to wait for the viewer, and no zombie is left. The trouble is what execve carries over. Caught handlers go back to default, but ignored dispositions and the blocked mask pass straight through. So if the program ignores SIGHUP or SIGTERM, or a thread blocks SIGINT when it asks for help, the viewer keeps that. Undoing it by hand between fork and exec would need a sigaction per signal and a sigprocmask, all under the async-signal-safe rule. fork also copies a process that may hold hundreds of MiB of pictures.

I want posix_spawn with POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID. The default set is every signal except SIGKILL and SIGSTOP, which cannot be changed anyway. The mask is the empty set. That states the intent in attributes rather than code run in a forked copy, and it avoids duplicating the address space. The argv of encoded bytes and environ stay as they are. If posix_spawnattr_init fails, I return. If any setter or the spawn itself fails, I still destroy the attributes before returning, and the viewer simply does not start, as with a failed fork before.

Dropping the double fork makes the viewer our direct child, so someone has to reap it. Waiting in place is not an option, because the viewer's window may stay open as long as the program runs. So a detached std::thread loops on waitpid for that pid, retrying on EINTR. Starting the thread can throw std::system_error. In that case I catch it and accept a zombie until the program ends, rather than let the exception escape. Other code that may call waitpid(-1) or install a SIGCHLD handler probably deserves a look, since it could reap the child first. The thread's waitpid would then just fail with ECHILD and end.

The test should alter signals around the request: catch SIGTERM, ignore SIGHUP and SIGUSR1, and block SIGINT and SIGUSR2. It then reads SigBlk and SigIgn from the viewer's /proc status. SigBlk must be zero, and none of the relevant signals may be ignored. After asking the viewer to quit, its /proc entry must disappear within a timeout, which shows it was reaped and not left as a zombie.